When the single-player grid shows the RAF laps, "Lap Compare" and "Progress Chart" still act as though replays were selected. They should follow what is actually on screen: no replay is selected while the laps are in view, so these commands must not offer to act on one.

This class tracks, as the window last reported it, what "Lap Compare" and "Progress Chart" follow. It keeps m_sprTableShown and m_sprSelected and takes the single-player selection through sprSelectionChanged. It has no notion yet of the RAF laps being in view. Elsewhere the view state now returns no selected rows and no focused row for the single-player list while the laps are shown. Without its own record of that, this class would keep counting the laps' selection as replays and enable those two commands on rows that are not replays.

I am adding m_telemetryShown next to m_sprTableShown and updating the comment on sprSelectionChanged to say that, while the laps are in view, the count it receives is the laps' selection. Whatever reports the page switch, probably tabChanged or levelChanged, still needs a look to make sure it sets the flag, and so does the enabling logic that reads it. A test should show both commands disabled while the laps are shown, even with laps selected, and enabled again on return to the replays.